The new Detect MAC feature on the ARP page has to send an ARP request out of a specific interface. Doing that needs a packet socket, and an unprivileged app process is not allowed to open one. Today the privileged helper that already edits neighbour entries cannot hand the app such a socket, so Detect MAC fails for ordinary users. The helper should be able to open an ARP packet socket bound to a requested interface, pass it back, and reject interface indexes that don't exist.

The neighbour-editing helper class already handles neighbour set and delete, and the descriptor-passing path is already used for raw ICMP sockets. So the cleanest approach is to add an open-ARP-socket op to the kEditNeighbours class rather than create a new class. The request carries only a u32 interface index. The decoder rejects 0 and anything above 0x7FFFFFFF, because sll_ifindex is an int. The helper side calls the same direct OpenArpSocket the app uses when it has CAP_NET_RAW. That function returns EINVAL for bad indexes and ENODEV when if_indextoname fails, then binds an AF_PACKET SOCK_DGRAM socket to ETH_P_ARP on that interface. SendArpRequest tries to open the socket directly first and only goes through the provider on EPERM/EACCES. The app installs a provider that asks for neighbour rights and then calls GetPrivilegedOps().OpenArpSocket.

In the helper test under a private netns, I want to confirm three things. The socket that comes back must be valid. getsockname must report AF_PACKET, lo's index, and htons(ETH_P_ARP) as the protocol. An index that is in range but unused, 0x7FFFFFF0, must come back as ENODEV with no descriptor attached. That last case shows the range check in the decoder passes it through and the real interface lookup refuses it. The test needs linux/if_ether.h for ETH_P_ARP and linux/if_packet.h for sockaddr_ll. Loopback is fine for the bind check even though it isn't Ethernet, because the MAC lookup happens later, in the send path.